The lost-wake-up stress test in the serial receive tests names its byte count `kBytes`. That k-prefixed style is probably out of line with how compile-time constants are named elsewhere in the project. Rename the constant to match the prevailing convention so the test reads consistently with its neighbours. The test's behaviour must stay exactly the same: the same byte count, pattern, timeouts and release loop.

In `NoWakeUpIsLostBetweenReaderAndInterrupt`, a `constexpr int kBytes = 20000` sets the length of the run. The reader thread loops that many times calling `QVSerial_StdinRead`. The feeding loop pushes one byte at a time through `fake_uart_receive` and stops early if `stuck_at` is set. The final release loop sends "!" until `received` reaches the same count. The only issue is the identifier's style. I believe the project spells constants in upper case, so I'm renaming it to `BYTES`. I still need to check the other tests in this file and in nearby files before relying on that. I'm not restructuring the test or hoisting the constant to file scope, because this is purely a naming fix.

All three uses have to change together: the reader's loop bound, the feeder's bound (which keeps the `&& stuck_at < 0` guard), and the drain loop's comparison against `received`. If I miss one, compilation fails rather than the behaviour drifting silently. The value 20000, the `i % 251` pattern and the five-second give-up stay untouched, so the test's coverage is unchanged. No new test is needed. The existing one just has to compile and pass as before.